The engine test suites each carry their own copy of the same boilerplate. There is a deleter that releases an ICategoryDataSource, the unique_ptr alias built on it, and a repeated sequence: fetch a data source from the device, run a scan, check that it completed, then take the getter. Export setup is repeated the same way. The duplicates can drift apart, and they make each test harder to read. I want scanning and exporting a category from a test to be a single shared call. I also want a failed scan to surface as a null getter rather than a crash. The redundant standalone photos test, whose checks the generations test already exercises, should go.

Right now this file defines its own DataSourceDeleter and SourcePtr in an anonymous namespace. The encrypted-backup test defines an identical pair. TestEngineCategories::Scan resets the SourcePtr from m_device->GetDataSource(type). It returns nullptr if that source is null or if ScanRunner::Scan() is not TASK_COMPLETE, and otherwise returns source->GetDataGetter(). The generations test does the same three steps inline, three times, using QCOMPARE on the scan result. Then it calls source->GetDataGetter() directly, and calls it again inside the voice memo loop.

The need is duplication. Both files already depend on ScanRunner, so that is where the shared step belongs. I'm adding a static ScanRunner::ScanInto(source, device, type). It fills the caller's SourcePtr, scans, and returns the getter or nullptr, which matches the contract Scan already has here. The deleter and the alias have to move next to ScanRunner in the shared test helper, so both files still see SourcePtr after deleting their local copies. The device argument needs a look. Scan passes *m_device and generations passes a stack BackupDevice, so the parameter should probably take whatever base type GetDataSource lives on, passed by reference. For export, a ScanRunner::ExportAll(type, folder) replaces the ImportExportConfigure setup in the encrypted test. That keeps RECOVER_TO_PC and the path conversion in one place.

Why keep the out-parameter instead of returning a pair or owning the source inside the runner? Because the getter is owned by the source. The caller must keep the source alive while it inspects the getter, and reusing one SourcePtr across calls, as generations does, releases the previous source automatically on reset. The member Scan stays as a thin forwarder so the other slots don't change.

The edge case is the change in failure reporting. Before, generations compared the scan status and would report a mismatch. Now a failed scan yields nullptr. CheckCalls and CheckPhotos must tolerate a null getter, probably by failing a QVERIFY first, and that needs checking. For voice memos I take the getter once into a local and QVERIFY it before GetCount, instead of dereferencing GetDataGetter() on every iteration. The photos slot only called CheckPhotos on the default content. generations already runs CheckPhotos against each backup generation, so the slot and its declaration can go.

Tests should show that behaviour is unchanged. The category tests must pass with the shared helper. generations must still fail cleanly on a null getter rather than crash. The encrypted export must still produce its output folder only on TASK_COMPLETE.